The navigation tests no longer build against the reworked main-window test fixture. The window is now constructed from a single context that carries the card store and the platform. The fixture reaches the card store through a call rather than a data member, and it holds the form as a plain pointer. The navigation tests should adapt to this without changing what they check: moving between cards, clamping at the ends, storing edits, going to a typed number, and the wheel. This keeps that coverage in place while the window's construction changes.

Today the navigation tests read and write the card store as a fixture member. They compare `store.CurrentCard` after each move, look into `store.CardTable` to see that an edit reached the card that was left, and set `store.FileOpen = false` to check that the wheel does nothing without an open file. In the Alt+G case they send the key to `form.get()`, so they treat the form as an owning smart pointer. The fixture now works differently. The window takes a `WindowContext` built from a store and the platform, the store is reached by calling `store()`, and `form` is a raw pointer. The test file has to follow, or it will not compile.

I prefer the accessor over keeping a reference member in the test. The store the tests inspect must be the same object the window reads and writes. Going through `store()` every time asks the fixture for whatever store the current window was given. A reference taken once could go stale if the fixture rebuilds the window inside a test. The main-window tests elsewhere already build a fresh `CardStore` and context for a second window, so the store is clearly tied to a context now, not to the fixture. I won't add a local alias in each test either. Plain `store()` at every use matches the other test files and keeps the edit mechanical.

The lambdas need care. The `alt` helper captures `this`, so `store()` resolves inside it as before. The `qWaitFor` predicates capture by reference, which includes `this`, so they can call `store()` on each poll. The `store().FileOpen = false` assignment means the accessor must hand back a non-const reference. That fits the save/close fixture, where `IsClosed` stopped being const once it called `store()`. Here, `Shown()` stays const because it only reads `form->editKORTTINRO`, which goes through the pointer and not the store.

For the form, `QTest::keyClick` takes a `QWidget*`, so I pass `form` directly where `form.get()` was used. Every other use is already `form->…`, and that reads the same for a raw pointer. The `GoTo` helper keeps its logic: it sets `CurrentCard` to the 1-based card minus one and calls `btnPaivitaClick()`, now through `store()`.

Nothing about the expected behaviour moves. The expected card indices, the "Card %1" title, the " / 1" label for a single card, and the conversion-error text for "99999999999" with the store left at card 3 and the edit kept all stay as they are. The same holds for the wheel sequence: 120 per notch, half notches adding up, and no movement over editors or with no file open. Only the way the tests reach the store and the form changes.

The tests themselves are what pins the work down, so they must keep passing unchanged in meaning. Most telling is the Ctrl+PageDown case, which checks that the edit lands in `CardTable[2][2]` and that the current card is 3. The wheel case with `FileOpen` cleared matters just as much. Together they show the tests and the window see one shared store, not two that merely look alike. I still need to check that every navigation test uses the fixture's `Start` or equivalent setup, so `store()` is valid by the time `GoTo` first calls it.